Today spediz is linked directly against the Firebird client. On a machine without it, the program does not start at all, and no useful message appears. The client should be loaded only when the first database step needs it. When it is missing, the user should get an Italian error that names the expected file and where the system looked for it, instead of an obscure loader failure.

Right now master() calls fb_get_master_interface directly, after usaConfigurazioneModulo points FIREBIRD at the module's configuration folder. The status-vector helpers fb_sqlstate and isc_sqlcode are also linked by name, so the client library is a hard link-time dependency. I am moving loading into a run-time client object, and TTabXForm::ApriDatabase will try it first and report a db::Error once. That error message needs to say which file the system would load for "fbclient", major version 2, and where it searches. Those two things differ by platform, so they belong in the platform header beside the other per-OS helpers. The names take a library name and a version rather than being hardcoded, so the rule stays general. On POSIX the version goes into the file name as lib<name>.so.<n>. On Windows it is <name>.dll and the version is ignored.

The search-location text is an Italian sentence that the message can splice in. It can be noexcept, because it only returns a string literal. FileLibreria builds a std::string, so it cannot be noexcept, and the header needs to include <string>. A test should pin down three things. First, a SPEDIZ_FBCLIENT pointing to a missing file gives the "non esiste" message. Second, a file that is not a library gives "non si carica", whether it is named by that variable or placed beside the program. Third, every failure ends with exit status 1, writes nothing to stdout, and a valid client works normally.